The declaration of sys_info only says it returns "platform information by key", so callers cannot tell which keys exist on Linux, what shape each answer has, or what comes back for an unknown key. Document every supported key and its answer format in the header so callers and tests have a clear contract.

Today the comment on sys_info is a single line noting that the key is upper-cased in place. The actual contract lives only in the implementation and in the SysInfo tests. Those tests already expect that "time" and "UTCTIME" match the same "9999-99-99 99:99:99" shape as "compiled". They expect ID and HOSTID to be eight upper-case hex digits, "ID" and "id" to give the same answer, locale to fall back to "en" once LANG is unset, and "GLEXT:" with no name to give "0". I want the header to list each key with its answer: the empty key naming the platform, DEVICE, GLEXT:name, the time keys, VERSION, LOCALE, BATTERY, the folder keys and TEMP with its trailing "/". It should also state that anything unrecognised returns "NO_DATA".

Keeping this next to the declaration beats a separate document, because it sits where callers look and is easy to check against the tests. I have to word it carefully. GLEXT looks up the function name as spelt, while the key itself is upper-cased. APPDATA prefers $XDG_DATA_HOME over $HOME/.local/share. The tests should keep pinning the exact time and hex formats, with a simple character-by-character matcher for those patterns.